The song pages put the page server's full address, with a fixed host and port, into every version link, so the open-song tests expect those absolute links. That ties each page to one port. If the page server listens anywhere else, every version link points to the wrong place. The version links should instead point back to whichever server served the page, with the same version numbers and list layout as now. The open-song tests should expect links of that form. They should also use the session support's shared lookup of a song's labelled right video, instead of keeping their own copy.

Right now the open-song tests check that the version list contains links that spell out the page server's host and port before "/?play=N". One test checks this for the loading song's list. The other checks it for the central server's versions, with the top-result and audio marks, site and length. The tests also define a file-local `right_upload` that scans `catalog.videos` for the `right` video of a song id. Other session tests want the same lookup, so it belongs in the shared session support with a comment noting that it returns empty when there is none.

The need comes from the page server's port no longer being fixed. The agent's arguments now carry the port to link to, so a page that hard-codes the address would send the browser to a server that may not be there. I could thread the port into the page builder and print it into each link. A relative "/?play=N" is simpler, though. The browser already fetched the page from the page server, so a relative link resolves to that same server whatever its port. The page no longer needs to know the port at all. The same reasoning applies to the back link and to the cover, which the page server now serves by entry number. The builder changes with it, and so do the song-page unit tests and the hostile-site tests that look for play links. The hostile test's check should become a search for `href="/?play=1"` rather than for the absolute address.

In this file, removing `right_upload` only works if the shared session header is already included here. I still need to confirm that before relying on it. The assertions should pin down the exact relative href inside the full anchor text, including class, title, vtitle, mark, site and time spans, so that any leftover absolute prefix fails the test. The count of `<a class="version` should still equal the number of stored versions, with exactly one marked top.